Copying a file onto a name that must not already exist is slower and leaves more mess than it should. Every byte passes through our own buffer, which makes large files like the photo database slow to copy. The copy also goes through a named temporary file beside the target, and a crash partway through can leave that file behind. The photo database files from a folder iPod are now copied before they are read, so this path matters more. The copy should be faster and leave nothing on disk if it fails. It must still never overwrite an existing file and must still work on FAT and network file systems.

Today WriteAtomically checks that dst is absent when replace is false. It then always creates a named temporary file beside dst with CreateTempBeside, runs the fill callback and publishes the result. The no-overwrite copy passes a fill that loops read and write through a 1 MiB vector. That costs extra system calls for the temporary name and its cleanup. A crash before cleanup leaves a stray file in the device's folder. Large copies pay for moving every byte through user memory.

For the non-replacing case I'll open an unnamed file in dst's parent with O_TMPFILE, fill it, and then give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat refuses an existing target. If dst appears between the early check and the link, the result is EEXIST, which is exactly the no-overwrite contract. If the fill fails, the fd just closes and the file disappears. The replacing case keeps the named temporary file, because a link cannot replace a file and the unnamed file has no name to rename.

The fallbacks need care. If the O_TMPFILE open fails for any reason, I signal that no unnamed file is possible and take the named path. That covers FAT, network file systems, old kernels and unwritable folders, and the named path reports its own errors. If linkat fails with ENOENT because /proc/self/fd is missing, I fall back as well; any other errno is returned as is. If close fails after the link, dst already exists, so I unlink it. For the copy itself, I use copy_file_range on regular files with a nonzero size and let the buffer loop finish the job. Files under /proc report size zero yet have content, so they skip straight to the loop. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I break out of the loop. Both calls use the file offsets, so read carries on from wherever copy_file_range stopped and already-copied bytes are not duplicated.

Tests should pin down several cases. Copying onto an existing name gives EEXIST and leaves that file untouched. No extra entries remain in the folder after a successful copy or a failed one. Contents match byte for byte for a large file, an empty file and a /proc file such as /proc/self/status. The replacing path still behaves as before.